Gateway exchanges pick read or write through a bare integer, 0 or 1. Callers such as LinkRead and LinkWrite pass magic numbers that say nothing at the call site, and any other value is silently taken as a write. The direction of an exchange should be explicit and checked by the compiler.

Right now GatewayTransact and CheckEmbeddedReply take an int writeFlag. It is tested for truth in three places: the register limit, the choice between BuildWriteRequest and BuildReadRequest, and whether the reply is checked as an echo. So any non-zero value counts as a write. In this file LinkRead passes 0 and LinkWrite passes 1, and a reader has to look up the header comment to know which is which. A bool would only partly fix this, because a call would still read as a bare true or false. A scoped enum with Read and Write names the intent at every call and rejects stray integers at compile time.

The declaration, its comment, the two definitions, the fuzzer and the gateway tests all have to move together. The test table's Case struct needs a real Exchange field instead of an int. Behaviour should not change. The existing tests on register limits, echo checks and the no-port results should still pass, with both directions exercised.